When another user deletes an object selected in the directory view, a command given on it by menu, accelerator or the Delete key, or a wizard creation into it, silently does nothing. The user should be told once what went, and the row should disappear.

Today CWnd::OnCommand decides whether a menu or accelerator command may run by routing CN_UPDATE_COMMAND_UI to a private EnabledProbe in an anonymous namespace. If the probe comes back disabled, the command is swallowed. VqsSysFrame needs the same check in its own OnCommand override. When the probe is off, it asks the directory view's TellSelectionGone whether a deleted object explains it. The probe cannot be reached from there, so I am moving it into this shared header as CTestCmdUI and exposing m_bEnabled the way MFC's own probes do. I would rather do that than copy a second private probe into the frame.

Update handlers may call SetCheck or SetRadio as well as Enable. The probe has no menu or control behind it, so I make those no-ops along with SetText. I am not sure what the base versions do with a missing menu, so I would rather not find out. Enable gets the usual TRUE default, though handlers calling Enable() with no argument take their default from CCmdUI, since they call it through a CCmdUI pointer. CWnd::OnCommand switches to the new class with the same behaviour.

A test should check three things. A command whose update handler disables it returns TRUE without running. An enabled one still runs. A handler that sets a check does not disturb the probe.